Asking the same question twice, such as triggering the same action on the same target again while its confirmation is still open, stacks a second identical alert on the first. Only one prompt per subject should be on screen. A repeat should bring the open one to the front, and only that one's answer should act.

Right now AlertPresenter::ask always calls show(alert) and waits on answerOf for the new id. Nothing remembers what an alert asks about, so a repeated request gives a second modal box, and both answers carry out the action. I'm adding a subject string to Alert and a QHash from subject to the last AlertId asked in the presenter. Alerts with an empty subject keep the old behaviour. When the stored id is nonzero and isShowing(open) is still true, I call a new virtual bringForward and resume the second asker with Closed straight away, through a small coroutine that co_returns its argument. This reads as a dismissal, so that caller does nothing. Otherwise I show the alert and record its id.

Stale entries are harmless. A closed alert fails isShowing and gets overwritten, so I don't need to clean up on finish. Each presenter must implement bringForward: the system one raises and activates the box, and the test double records the ids. Tests should pin three things. A second ask with the same subject while the first is open yields Closed and brings the first id forward without showing another alert. After the first is answered, a new one shows. Empty subjects never deduplicate.